The desktop host parses its command line by hand. It accepts only a fixed set of flags, has no --help or --version, and cannot read a configuration file. Any argument meant for Qt is rejected as an unknown option. Every failure looks the same to the caller, so it cannot tell a wrong line from a request for help. The host should share option handling with the other programs and report the right exit code. Slow server calls should show a wait with a way to cancel, and the demo tour should cover that.

Today ParseCommandLine walks argv itself. It knows --insecure plus seven options that each take a value, and it fails on anything else with "unknown option". It checks the server URL only once everything has been read, because --insecure may come after --server. It returns nullopt and a message and nothing more. That means a Qt argument such as a style or platform flag breaks startup, and the caller has no way to exit with 0 after a help request or with 2 after a bad line.

I'll move the parsing onto the shared option code, using the common and host option headers with CLI::App. First I split off Qt's arguments. The part that is ours goes to the parser, and the Qt part is kept in a new qtArguments vector in CommandLine so it can be passed on to Qt. I add an optional int* exitCode parameter that defaults to nullptr, so existing callers still compile. It is filled from the parser's result, and it is set to 2 for a failed --db password read or a rejected server URL. The comment above the declaration should say this plainly and point to zrm-host --help instead of listing flags that will go stale.

The same header also gets a QtCallWaiter: a forward declaration, an owned unique_ptr, and a CallWaiter() accessor. The tour uses it to see whether a call is still running and to attach it to a TNetConnection. Its place among the member declarations matters for the order of construction and destruction, so I'll put it before host_ and check that its lifetime is wide enough. Tests should pin down the exit code for --help, for an unknown option, and for a plain-http server address that is not loopback, and they should check that Qt arguments end up in qtArguments rather than causing an error.